Some source lines run past the project's column limit, which fails the formatting check and reads badly in side-by-side review. One of them is the gfpClientIds initializer list in this file. Wrap the overlong lines so they fit the limit, with no change in behaviour.

The gfpClientIds array lists four Gfp enumerators on a single line. It is longer than the neighbouring gfpTIds and gfpFIds lines and probably exceeds the column limit the formatter enforces. The same problem appears elsewhere. In one place a range-for header iterates a brace list of JSON catalogue file names. In another, a values.insert call in PerformancePath::addValues nests count and ratio. Each is one overlong statement, and the fix is to wrap it the way the formatter would.

For the array, I keep the first three enumerators on the declaration line and continue the fourth under the first enumerator. That matches how gfpHecIds is already wrapped just above. I keep the element order exactly as it is, because the constant is probably indexed or iterated by position. The other statements get the same treatment: the formatter's own break, and nothing else. No test is needed beyond the existing build and suite still passing.